The program can only list its built-in cages. Users want to list the fullerene isomers of a given size, optionally only those with isolated pentagons. The end-to-end tests also have to drive this listing. That means passing command-line arguments to the program, and keeping each test's cached isomer indexes separate and cleaned up.

The test workspace header declares `start`, which takes standard input and a file-size limit, but it cannot pass any arguments to the program. The implementation probably execs the bare executable. Now that `--list C<N>` and `--ipr` are being added, and the program keeps indexes of isomers in the user's cache folder, tests need two things. They need to pass arguments to a started run. They also need a cache the workspace owns, so that runs neither share one nor leave one behind.

I'll add a trailing `arguments` parameter defaulting to empty, so existing callers keep working. I'll also add `cacheFolder()`, which returns a path under the workspace root that need not exist yet. The constructor points XDG_CACHE_HOME, or LOCALAPPDATA on Windows, at that folder. Because the folder sits under the root, the destructor's cleanup probably removes it too; that still needs a look. In the implementation, the argv vector has to be built before fork, with the executable as argv[0] and a null terminator. Tests should check that a started `--list C<N>` run writes its index only inside `cacheFolder()`.